When a pass reads the keyboard, the time keys are taken with Ctrl, but the shader still hears about both keys of the chord. Pressing Ctrl plus a time key moves the timeline, yet the shader's keyboard texture and the recorded session also get the Ctrl and the time key, pressed and released. A shader that reacts to those keys then does something the user never meant. Neither key of a Ctrl time-key chord should reach the shader or the session. A Ctrl pressed for any other reason should still reach them, and so should every other key.

Today, when keyboard_read() is true, key_callback hands every non-repeat event to keyboard_key and session_key first. That includes the Ctrl press itself. Only afterwards, if GLFW_MOD_CONTROL is set, does it let the event fall through to clock_key. So the shader sees the Ctrl go down before anyone knows a chord is coming. It also sees the time key's press and release, alongside the timeline acting on them. Calling clock_key before the shader gets the key would fix the time key. It cannot fix Ctrl, because at the moment Ctrl goes down nothing says whether a time key will follow.

So I plan to withhold a Ctrl press. I keep the key in a static withheld slot and record preload_now_ns() when it arrived. It goes to the shader, late, as soon as it turns out not to start a chord. That happens when another key comes that clock_key does not take, when the Ctrl itself is released, or when it has been held alone for a threshold: CHORD_NS, 300 ms. The alternatives are worse. Sending Ctrl at once and a release when the chord shows up still leaves the shader a frame or more of Ctrl being down. Never giving Ctrl to the shader breaks shaders that read it. The cost of my approach is that a lone Ctrl reaches the shader up to that threshold late. The check runs in polled() once per frame, so the delay can run up to a frame longer.

Once a chord is recognised, both keys belong to the timeline until each is released. A taken[] array over 0..GLFW_KEY_LAST marks them. A release of a taken key clears its mark and goes nowhere else. A repeat of a taken time key still goes to clock_key, so holding it keeps moving the timeline. Repeats of Ctrl are always dropped. Keys outside the array's range, such as GLFW_KEY_UNKNOWN, are never marked, only passed through, which is what the known check guards.

A second Ctrl pressed while one is withheld hands the first to the shader before withholding the new one. A Ctrl tap with nothing else goes through the ordinary path: the withheld press is handed over, then the release, so the shader gets both in order. Ctrl plus a key that is not a time key also hands over the Ctrl first, so the order the shader sees matches the order of the keys. The detection tests the Ctrl modifier, but the Ctrl keys themselves are excluded from it, so a Ctrl event never counts as a time key. When no pass reads the keyboard, the old direct path to clock_key stays.

I also factor the pair of calls to keyboard_key and session_key into one helper, shader_key, because two places now hand a key to the shader. The session stamps each key with clock_now() at the moment it is handed over. A withheld Ctrl is therefore recorded at the time it becomes the shader's, not when it was pressed. The header comment needs a clause saying that neither key of such a chord is the shader's.

Tests should pin these down. Ctrl plus a time key moves the timeline, and the shader and session see no press or release of either key. A quick Ctrl tap still yields press then release. Ctrl held alone reaches the shader after the threshold. Ctrl then another letter arrives as Ctrl first. Holding a time key after the chord keeps stepping, and its release is swallowed.